In the window-composition editor, a frame fraction typed in the percentage box is applied only when Enter is pressed. If the user types a value and then presses "Aceptar", that value is silently lost. The typed value should be applied or refused with a message before the window closes.

Right now E_PORCENTAJEKeyPress does all the checking and applying inside the Enter branch. That covers parsing the number, the range check, and restoring the box when a value is refused. The base EditorComposicion has no step before "Aceptar" that lets a subclass take a pending edit, so Button2Click goes ahead with whatever the composition already holds. My plan is to add a virtual TomaTecleado to the base class that returns true by default, and have Button2Click return early when it gives false. The Enter logic moves into a private TomaPorcentaje that returns false whenever the value is refused or there is nothing modifiable. The key handler then just calls it.

TomaTecleado in TF_EDITOR_COMPO_HUECO has to skip the check when the box still matches what the composition holds. It compares the typed text with FormateaRealCorto(c->PORCENTAGE). Without that, an untouched box would be re-validated, and a refusal could block the window from closing. It also returns true when there is no composition at all.

Tests should cover four cases. A typed valid value followed by "Aceptar" should be applied. A non-numeric or out-of-range value should show a warning, restore the box and keep the window open. An unchanged box should close normally. Enter should still work the same way as before.